Page-rendering tests have no way to run a small file under a tight memory limit. The library's memory is always unbounded there, so out-of-memory behaviour is never exercised. Tests should be able to render a small file's first page under a chosen memory budget, so those paths can be checked.

The test helper RenderSmallFilePage builds a fresh runtime::LibraryContext, wraps the objects in a small PDF, opens it and renders the first page at `dpi` into the sink. Callers can pass a paint target and ask for the count of form builds, but the context's memory is never bounded. A test of how rendering reacts to running out of memory has to build all of that by hand. The other changes (an out-of-memory text code, limits on contained values in the parser) suggest such tests are wanted.

I add a trailing `memoryBudget` parameter that defaults to runtime::kNoLimit and call context.memory.SetBudget right after the context is built, before the document is opened, so parsing counts against the budget too. Putting it last with that default keeps every existing caller working, presumably unchanged, though I should check that SetBudget(kNoLimit) means unbounded. Tests should pin down that a tight budget ends in a clean failed Result rather than a crash, and that the default still renders as before.